Exporting a long script to PDF takes longer than it should, and the app cannot show any progress while it runs. Every page pays for fresh allocations, string formatting and a general-purpose compressor. For a feature-length script this adds up to a noticeable wait with nothing on screen to show it is working. I want PDF export to be clearly faster and to produce the same document: same objects, the same valid cross-reference table, and page streams that decompress to the same text. Callers should also be able to learn, as each laid-out page is written, how many pages are done.

Right now `PdfWriter::add_page` makes a new string from `page_content` for every page. Then `Deflater` resets a zlib stream, deflates into its buffer and copies the result into another new `std::string`, which replaces the content. The page dictionary is built from a chain of temporary concatenations that includes the cached `media_box_`. The stream dictionary adds a `std::to_string` length. In `PdfFile`, each object header goes through `std::to_string`, and each xref entry goes through `snprintf` into a 21-byte buffer, of which 20 bytes are kept. None of these costs is large by itself, but all of them repeat for every page.

One per-page cost is compression, so I'll move from zlib to libdeflate. The whole page text is already in memory, so zlib's streaming interface does nothing for us. libdeflate compresses a complete buffer in one call and writes the same zlib-wrapped format, so `/FlateDecode` still applies. Its level 1 is also a fast setting. I'll keep the literal 1, since `Z_BEST_SPEED` no longer exists, and keep one compressor per file because setting one up costs more than compressing a page. `deflate` will return a `string_view` into the compressor's own buffer rather than copy it. That view only holds until the next call, which is fine: `add_page` passes it straight to `file_.object`, and that copies it into the file's bytes. When allocating the compressor fails it is null; when `libdeflate_zlib_compress` returns 0 the output did not fit. Both give nothing back, so the page is still written uncompressed, as it is today.

For the rest I want every page to reuse buffers. `add_page` will clear a member `content_` and have the content builder append into it. That means the content module needs an appending form, `append_page_content`, with the same arguments plus the output string. The page dictionary's fixed middle part, from the parent reference through `/MediaBox`, `/Resources` and up to `/Contents `, is the same on every page. I'll build it once in the constructor as `parent_and_box_`, which replaces `media_box_`. Each page then fills a reused `dict_` with that text, the contents number and `" 0 R >>"`. Integers are written with `std::to_chars` through a small helper.

For xref entries I'll start from a fixed 20-byte template of zeros, `" 00000 n "` and a newline, then write the offset's digits from the right. That gives ten digits with leading zeros without a format call. An offset of zero leaves all zeros, which is the correct result. The `<cstdio>` include can then go, and `<charconv>` comes in.

`make_pdf` will count the pages that come out of `layout_pages` and call `options.on_page` with the running count after each one is written, if the caller set it. The title page is written before layout, so it is not counted. That keeps the number matched to the layout pages. This needs a callback field in the PDF options header, and the build has to link libdeflate in place of zlib.

Tests should check that compressed page streams still inflate to the same content text and that every `/Length` equals the actual stream byte count. The uncompressed option should still give plain streams with no filter. Every xref entry should be exactly 20 bytes and should point at the `N 0 obj` header of its object. Each page dictionary should still name the right parent, media box, resources and contents. The progress callback should be called with 1 through n for n laid-out pages, whether or not there is a title page.